The listing-index structs name their members in PascalCase: Line, Code and Text on CommunityHeading, Page and Heading on CommunityStart, Page, Line and Column on ListingPlace. Elsewhere in the code, members such as job.pages and line.text are lower case. These structs should follow that lower-case style, so that callers no longer switch naming conventions mid-expression. What the code does must not change.

The header declares CommunityHeading, CommunityStart and ListingPlace with capitalised members, while PrintJob's pages and a printed line's text are already lower case. In FindText this mixes two styles in a single loop, for example from.Page next to job.pages. I rename the members to line, code, text, page, heading and column. Every use in this file changes with them. The comparison of the previous heading's code and text in CommunityStarts keeps the same meaning, and so do the wrap-around bounds in FindText, which use from.page, from.line and from.column.

Renaming is the right tool rather than adding accessors or aliases, because these are plain aggregates with defaulted == and <=>. Member order stays the same, so the defaulted comparisons and brace initialisation such as CommunityStart{int32_t(p), *heading} behave as before. The tests build these structs positionally, so they probably need only reformatting, not new assertions. The existing cases on headings, community starts and search folding should keep passing unchanged. Any other code that reads these members by name still needs a look and must be renamed too, or it stops compiling.